Six station commands (set_axis, nudge_to, clone_movement, add_pose, delete_pose and set_move_speed) still take the untyped route in the command table. Move_joint, read_pose and the torque and safe-pose commands already get their arguments decoded into typed requests and their results turned into JSON replies at the edge. I want these six handled the same way, so the whole table follows one model. The front end must see no difference: the same argument errors, reported in the same order, and the same reply fields as today.

The command table pairs each StationCommandKind with a handler. Some rows already use typed<Request, decoder>, for example move_joint with decode_move_joint and the no-argument torque and pose commands. The six edit commands still use untyped<K::...>. That means their JSON arguments go to the domain side unparsed, and whatever they return comes back without passing through the ReplyJson visitor. To move them over, I need request structs in the StationRequest variant, reply structs in the StationReply variant, a decoder for each command, and an overload in ReplyJson for each new reply type.

Each decoder first runs check_station_command_args for its own kind. Then it reads keys with the existing readers in the order the domain read them: require_text_arg, optional_text_arg, cell_text_arg, require_joint_axis, optional_bool_arg and walk_speed_arg. Keeping that order matters because when several arguments are wrong, the first error reported should stay the same. Writing the "auto x = read; if (!x) return fail(x.error())" pattern seventeen times would bury the logic, so I'll use a small local ORX_READ macro and #undef it right after the decoders. A helper that works across different result types would also do, but in this code it would be noisier than a two-line macro.

Several cases need care. In nudge_to, walk:true means "walk to the row as it stands". That branch needs movement and pose, and it must reject a non-null joint or text with an invalid_args message that explains the two valid forms. Otherwise nudge_to decodes exactly like set_axis, and I reuse decode_set_axis for that. One consequence is that the arguments then also go through the set_axis check. I still need to confirm that a nudge_to call carrying walk:false passes that check. In add_pose, "from" wins over "copy_from" whenever it is present, even if it is empty. I'll keep that and note it in a comment. In clone_movement, a missing name becomes an empty string, which the request struct documents as "the next free name". In set_move_speed, the speed stays exactly as the caller asked, and clamping to 1..=3400 is left to the domain.

On the reply side, CellEditOutcome becomes the JSON fields joint ("j" plus the index plus one), before, after, delta, requested, clamped, changed and reloaded. NudgeReply is either just a walk object or the cell-edit JSON with a walk object added. walk_json turns WalkRequested into a word by indexing an array, so the word list must stay in the enum's order: moving, queued, replaced, unchanged, refused. MoveSpeedSet outputs before (null when missing), speed echoed under speed, move_speed and park_speed, plus park_time_ms and exact_speed. exact_speed is computed as 20000 divided by park_time_ms. That only works if the domain never returns a zero park time, and I need to check that. The note field's text depends on whether the config was reloaded or left waiting for a calibration run to finish.

The header that holds the request types also has to pull in the cell-edit header and <vector>. The domain handlers that used to accept raw JSON for these kinds have to be changed to take the typed requests and return the new reply structs. The static_assert on the table size still holds, since rows are swapped and none are added.

Tests should cover each decoder's error order, for example a missing movement reported before a bad joint. For nudge_to they should cover walk:true together with joint or text, and walk:true with a null joint, which is accepted. For add_pose they should cover from versus copy_from, including an empty from. They should check that each reply has exactly the expected JSON keys, and that every WalkRequested value maps to the correct word.